Check workers report status to the host with bare numbers: 0 for connection state, 1 for activity text, 3 for progress. Call sites are hard to read, and a wrong number is easy to pass. I want the status kinds named and type-checked where checks report them. Hosts must keep receiving the same values.

Today CheckHost::ReportStatus takes an int kind, and the only documentation is a comment naming 0, 1 and 3. In CheckPass, report(int, ...) is called with literals such as report(0, "Contacting"), report(1, "Getting UID List") and report(3, "10"). A reader has to go back to the header comment to decode them, and nothing stops a typo like 2. I'll add an int-based enum in the CheckHost header with explicit values 0, 1 and 3. A comment will explain the gap so nobody "fixes" it into a sequence.

I'm leaving ReportStatus's parameter as int. Hosts already get these exact values, and changing the virtual signature would ripple into every host and test recorder. Instead, CheckPass::report will take the enum, so the worker's call sites get type checking. That needs CheckPass.h to include the CheckHost header, since the forward declaration won't carry the enum. Every literal call in CheckPass becomes a named kind. A test should pin down that a recorder still sees kinds 0, 1 and 3 for the connect and disconnect reports.